Patch files whose triangle records give a part above 255 or a triangle above 65535, or a negative value, currently load without complaint. The value wraps into a small valid-looking index and passes every later check. Such records should instead be fatal with the file name, just like the other bad references.

Today MTO_Patch::Load reads each triangle record's "B" key through GetS8 and its "T" key through GetS16, then casts to u8 and u16. Whatever the file holds is cut to its low bits before anything looks at it. A triangle of 65540 becomes triangle 4, a part of 256 becomes 0, and a part of -1 becomes 255. Later checks only see indices that look valid, so the bad record goes through. No later check can catch this, because the narrowing already happened. The fix has to go where the value is read.

I'll read both keys with GetS32 into locals. If the part is outside 0 to 255 or the triangle is outside 0 to 65535, I'll call OS_Fatal with "triangle record out of range" and the patch's name, and narrow only after that. This follows the wide-read approach being used for mesh triangle keys. The "U" byte stays as it is. Tests should cover triangle 65540, part 256 and part -1, each expecting this fatal message and the file name.